The child-process argument test builds directory names containing double quotes and backslashes, but quotes are not allowed in Windows file names, so the test cannot mean the same thing on every platform. We still want proof that quotes, backslash runs and a lone quote reach the child unchanged. The tests should check this through the child's own output, without creating files named that way.

Today ArgumentsArriveUnchangedAndOutputComesLineByLine loops over names such as "Anführungs\"zeichen\"" and "a\\\"b". It joins each to a temp directory, passes the path to the CLI, and expects exactly one line, "Ordner fehlt: " plus the path. That only works where a quote can be part of a file name. On Windows a quote cannot, and a backslash is a path separator, not part of a name. So the path-based loop should keep only names that are proper path spellings: spaces, umlauts, and "End ung\\". Those still cover the line-by-line output check.

The quoting rules still need their own coverage, because Windows command-line quoting gets backslashes before quotes wrong. So I'll add a separate test that passes the tricky strings as a plain extra argument to "size ." and never touches the file system. I'm adding "\\\\" and a lone "\"" as well, since those are the classic edge cases. The CLI should refuse the argument: I expect exit code 2, with the argument quoted back after ": " in error_output. I still need to check that the size command really answers that way for an unexpected argument. If it does, the substring match shows that the child received the argument's bytes, though it would not notice extra bytes after them.